Saved log files come out with mixed line endings. The separators between and after the two panes are CR LF, but the line breaks inside each pane's text are bare LF, so a multi-line log shows up wrong in editors that expect CR LF. Every line break in the saved file should be CR LF, the same throughout.

Right now saveLogPanes writes the upper pane, a CR LF CR LF separator, the lower pane, and another CR LF CR LF. The pane text goes in exactly as it arrives. A pane's text breaks its lines with LF alone, so any break inside a pane reaches the file as a bare LF, sitting next to the CR LF separators. I'll add a small helper in an anonymous namespace that returns the text with a CR put in front of each LF not already preceded by one. saveLogPanes then runs both panes through it before joining them with the separators it already uses. Converting inside the helper, not rewriting the assembled string, leaves the separators alone. The check on the previous character keeps any CR LF a pane may already hold from turning into CR CR LF. An LF at index 0 has no previous character to check, so it needs handling on its own.

The test that saves "$G\n" and "reply" currently expects "$G\n\r\n\r\nreply\r\n\r\n". It has to change to expect "$G\r\n\r\n\r\nreply\r\n\r\n". That pins down that a pane's trailing LF becomes CR LF and that the separators stay as they are.